When a handler signals the start of a test (panels exchanged), readings of the old panel still open at a position carry into the next part's record. This can bleed the old panel's failure into the new one. A start of test should begin a fresh set. Parts never recorded should come back as removed and not confirmed, and serials scanned for the set should stay. Something should also be able to see every record as it is made.

Right now RecordKeeper ends parts through EndParts, for Acknowledged, EndOfTest, RecordNow or Closing, and through scans. A handler's start of test has no path into the tracker. So readings taken after an end of test, while panels are swapped, stay in the open part and get judged with the new panel. PartTracker now gains BeginSet, which closes open parts lacking evidence (and not repeats) as Removed and unconfirmed. It then resets every position while keeping its serials and marking the next part as evidence. RecordKeeper needs a matching BeginSet that hands those records to Submit, the same way EndParts does, and it should do nothing when there is no writer or the keeper is closed. Station latches and freshness probably stay with the caller (StationState::BeginNewSet), not here.

I also want an observer that sees every record before the writer does. The natural place is the top of Submit, after the empty/no-writer guard, so all paths that make records (ends, scans, the new start) reach it. A getter for the current events lets a caller wrap rather than replace them. The tracker tests should pin down two things. A start after an end keeps the old panel's failing read out of the next record. A start also keeps a scanned serial and reports an unrecorded failing part as removed and unconfirmed.